The vCard version travels through the reader, writer and read-back check as a bare string. Anything can be passed as a version, and every caller compares it against "2.1", "3.0" or "4.0" by hand. The version should be a checked value that only the three supported versions can take.

Today ReadCard holds the version as a std::string. VCardReader::next validates it by comparing against three literals and then calls nextLine(card.version) so that nextLine can work out for itself whether it is 2.1. readBackDifference, dialectOf, appendVCardDate, appendPhotoLine and quickCardDigest take a string_view and do their own equality tests, and recordForm and buildRecord take one too. A typo in one literal, or a caller passing "3.0 " or "4", would fail silently. A VCardVersion enum, parsed once by parseVCardVersion and printed by versionText, closes that off. nextLine only needs to know whether to unfold the 2.1 way, so a bool says that more plainly than the version does. Before the VERSION line is read it gets false, as the empty string gave it before.

Every signature that took the version text has to take the enum instead, and each header needs the new include. quickCardDigest still compares the raw VERSION: text, now against versionText(version). ReadCard defaults to V21 because there is no empty state any more. Tests should pin down several things. Unknown versions are still rejected with the same "names version …, not 2.1, 3.0 or 4.0" message. A version mismatch in readBackDifference prints both versions as text. 2.1 cards still unfold quoted-printable soft breaks.